The test harness that runs the tool can only send standard output and standard error to ordinary files. So we cannot check how the tool behaves when its console fails: output going to a full device, to a pipe nobody reads, with standard error closed, or with both streams sharing one file. If a run hangs, the whole suite waits forever instead of failing that test.

The deep-tree walk test only checks that "more than 2000" searches happened. That bound is too loose to catch a regression near the path-length limit.

Nothing checks that a name containing a backslash is never read through a different file that happens to produce the same joined path.

Today `run_tool` forks, opens "in", "out" and "err" in the temporary folder, and dups them onto descriptors 0, 1 and 2. It then blocks in `waitpid` with no limit. `Conditions` can change the working folder, the environment, fault injection and the descriptor limit, but not where the console streams go. A child stuck on a blocked write or in a loop therefore stalls the test binary, and there is no way to set up the failure cases I want to cover.

I plan to extend `Conditions` instead of writing separate fork helpers, so every case shares one setup path. The new fields are:
- `stdout_path`, a file to open in place of "out", for cases like /dev/full.
- `stdout_broken_pipe`, which makes standard output the write end of a pipe whose read end is closed. The parent closes both ends after the fork and the child closes the read end, so writes hit a pipe with no reader.
- `stderr_closed`, which closes descriptor 2 after the dups.
- `stderr_merged`, which dups standard output's descriptor onto 2.
- `time_limit`, in seconds, defaulting to 120.

In the redirected cases "out" is never written. Whatever `read_file` returns for a missing file is probably fine, but I should confirm it does not fail.

For the time limit I need a wait that can give up. I add `wait_with_limit`, which polls `waitpid` with WNOHANG. It sleeps 1 ms at first and doubles the sleep up to 50 ms, so fast runs cost little and slow ones don't spin. Past the limit it sends SIGKILL to `-child`, reaps the child, and records a failure with `ADD_FAILURE` instead of aborting, so the other tests still run. Killing the group only works if the child is a group leader, so the child calls `setpgid(0, 0)` first. On Windows runs, the interpreter the child execs then stays in that group and is killed with it. I keep the existing mapping of the status to the exit code, or 128 plus the signal. This needs `<signal.h>`.

The deep-tree test should state the exact number of searches. A folder can be searched while its path fits in PATH_MAX with its NUL. That path is the temporary folder, a "/", and "d/" for each level. So the count is (PATH_MAX − 1 − (tmp.path.size() + 1)) / 2 + 1. I cap it at 2101, which is probably the tree's depth and needs checking against how the tree is built, and add one for the search that fails. PATH_MAX comes from `<limits.h>`. The test keeps checking the error 206 line and that the manifest records itself as read as far as its header.

For backslashes, the test builds names that collide once joined with a backslash. The root file "a\\b" collides with the file "b" in folder "a", and the folder "x\\y" collides with "y" in "x". The test should pin these outcomes:
- The real file "a\\b" is never opened: standard error says "Unable to open a\\b".
- The manifest records "a\\b" with the inner file's size and MD5, never the root file's content.
- Searching "x\\y\\*." fails with error 123 instead of descending into "x/y" a second time.
- The exit status is 0.
Wine cannot hold such names, so the test is skipped there.

The deep tree and the permission tests also stress cleanup. Removing the temporary folder should cope with trees deeper than PATH_MAX without relying on a shell that resets modes. Any test that takes permissions away has to give them back, such as the search test that closes a folder.